The vector normal fills check the fast-path bound against a 32-bit slice of each layer's bound. That table is wider than the vector code needs. It should hold only the top byte of each bound, so the vector path can compare bytes more cheaply. Results must not change.

Today kFastBoundHigh is filled at start-up in the baseline instruction set. For each layer it shifts kLayerTable[i].fast_bound right by 64 - 32 - kMagnitudeShift and keeps 32 bits. The vector fills then compare each sample against that value. I want to keep only eight bits: shift by 64 - 8 - kMagnitudeShift and store the result in a std::array of uint8_t, named kFastBoundTop8. This keeps the same leading bits of the bound but only the top eight of them. A byte-sized bound per layer probably suits byte-wise vector compares or lookups better than 32-bit lanes. I keep the build in this file, as the comment says, so the vector translation units run no code before their CPU is checked.

Cutting the bound to eight bits loses precision. A sample is surely under fast_bound only if its top byte is strictly less than the stored byte. Equal top bytes must fall through to pcg_normal_beyond_fast_path or the exact check. Every user of kFastBoundHigh has to move to the new name and to a strict compare, and I still need to find those users in the vector fills. A test should confirm the vector fills give the same output as the scalar path. It should include samples whose top byte equals a layer's stored byte.